The status bar always shows "4G" next to the signal dots, whatever the phone's connection actually is. It should show a Wi-Fi mark when on Wi-Fi, the cellular kind when on a mobile network, and a clear no-service state when offline. That way apps that react to connectivity look right on screen.

Right now the status bar painter is declared as statusBar(pc, screen, lightContent, busy). It draws five filled signal dots and a fixed "4G" label. The busy spokes are placed at a hard-coded x, so they assume the label always has the width of "4G". The painter has no way to know the connection, so the cause is simply that nothing passes it in. I will add a NetworkStatus parameter and include the Reachability header, so the declaration can name the type. I prefer this to having the painter query Reachability itself, because painters stay pure functions of their inputs.

The renderer, where it draws over the screen, asks the internet-connection reachability monitor for the status. When there is no monitor, it falls back to ReachableViaWWAN so today's look is kept. The painter changes with it. Wi-Fi draws a mark, the cellular case keeps "4G", and NotReachable draws hollow dots and a no-service label. The spokes move to sit after whatever was drawn. Every other caller of statusBar needs checking. A test should pin each of the three states and the no-monitor default, and check that the spokes never overlap the wider no-service label.